Names or stone numbers containing a percent sign display wrongly in the stone group. A mountain called "%2山" with stone "三等%1" gets its text mangled in the summary line and the item description, because the name is read as a format placeholder. Both should show exactly what the record stores, for example "%2山，1200m，三等%1 [南投縣]". Separately, a stone record should no longer report item names or a region through GetItemNames and GetItemRegion: nothing should search for or locate a stone by its place. Tests should pin down both behaviours.

The stone description is built with chained calls, kDescription.arg(name).arg(height).arg(stone). Each later arg() replaces the lowest-numbered marker still left in the string, and that includes markers that came in with earlier user text. So a name of "%2山" leaves a stray %2 behind, and the height then lands in two places. The fix is a single multi-argument arg() with the height passed through QString::number, which substitutes every marker in one pass. The summary line needs the same treatment, and it probably goes through the same kind of formatting, so I need to check it too. I'm not escaping the percent signs in the input, because the one-pass form already handles that correctly.

The test fixture's Load helper has the same flaw. It fills the stone, name, height and extra text with one two-argument arg() followed by chained .arg(s.height).arg(extra). A stone of "三等%1" would have its "%1" replaced by the height before the file is even written, so the test would check data that was already damaged. I'll change it to a single four-argument call with QString::number(s.height).

The new test, NamesAndStonesHoldingPercentSignsShowAsTheyAre, loads a stone with percent signs on both sides and Region=南投. It expects the summary line "%2山，1200m，三等%1 [南投縣]", which also confirms the region shows converted, and the description "%2山，1200m，三等%1". Sibling groups need the same care: the waterfall summary line, the GPS waypoint list, and the EVO tree text get matching tests. In QueriesOfARecord, GetItemNames for record 1 now has to return false with both names empty instead of "奇萊", and GetItemRegion has to return false with an empty string. I still need to check where the stone group answers those two queries, and whether any search or locate feature relies on them.